The convolution benchmark (sharpen 205, blur 206) checks each worker's output only against convolve() run once at construction. A reference made by the same code cannot catch a fault in that code. A pass that writes only part of its buffer can also pass by reusing an earlier pass's pixels. Verification should use an independent reference and catch stale output.

Today makeReference() builds the reference by calling convolve() with the sharpen or blur kernel and a divisor of 1 or 256. That is the same routine the workers run, so any error in convolve() shows up in both the reference and the outputs, and verify() accepts it. I want a second, separate implementation that uses integer arithmetic and its own weights. For sharpen that is five times the centre minus the four edge neighbours, clamped to 0..255. For blur it is the binomial 1 4 6 4 1 applied in both directions, divided by 256 with truncation. Every float product and sum in convolve() is an integer below 2^24, and the scales are 1 and 2^-8. So the float path is exact and both implementations should give identical bytes, which lets me keep the exact comparison.

Each output is also freed and reallocated on every pass, so the new buffer is probably the one just freed. I'll add poisonOutputs(), matching the other benchmarks. It zero-fills each worker's last output and sets its width and height to 0, and it must tolerate null data. The integer filters also have to handle images too small for the kernel by giving an empty output, the same way convolve() does. A test should check that both integer filters match convolve() byte for byte, including on a tiny image, and that a partial write fails verify().